When a connection logs in, the login sequence does not know how the user has set the Silence and Open toggles on the toolbar, or which items Silence covers. The session can therefore start in a state that does not match what the buttons show. The login sequence should start from the current toolbar toggle states and the configured silence set, so the session agrees with the interface from the first moment. The connection progress dialog should also be owned by the controller that uses it.

Today `ConnectionController` sets several things on `LoginSteps` before a connection: auto-exec commands, the autoflag setting and a hook that updates the target label. Nothing tells it about the Silence and Open toolbar buttons, so whatever the login steps send cannot reflect them. I plan to give `LoginSteps` a callback, through `setToggleStates`, that it calls when it needs the values. The callback returns a small `InterfaceToggles` value built from `m_window.silenceSet()`, `spdSilence->isChecked()` and `spdOpen->isChecked()`. A callback is better than copying the values in `prepareLogin`: the user can flip a button between preparing the login and the moment the steps read it, and a lazy read avoids a stale copy. The window needs a `silenceSet()` accessor over its stored record for this. I also need to check that `LoginSteps` and the `InterfaceToggles` type exist with these members. I include the `CommandInput` header here because `cmbInput` changes type in the window.

The progress dialog is currently created with the window as its Qt parent and held as a raw pointer. I will hold it in a `std::unique_ptr` with no parent, so the controller alone owns it and destroys it. Without a parent it becomes a top-level window, and I still need to check how it is placed and shown. The member declaration in the header has to change to match. A test should show that the login steps read the live toggle states, including a change made after `prepareLogin`, and that the cancel action still reaches `cancelConnecting`.